Without dgAlwaysShowSelection, a data grid should show its selected row only while the grid itself has the keyboard focus. Today the row stays highlighted whenever the window is active, even after the focus has moved to another control on the same form. The selection only disappears once the whole window loses activation. The user therefore cannot tell which control is receiving keys. The highlight should follow the grid's own focus.

Right now applyPalette only touches the Inactive colour group. With dgAlwaysShowSelection it copies the active Highlight and HighlightedText into that group. Without the option it sets them to the inactive Base and Text. The Active group is left as it is. Qt picks the Active or Inactive group from the window's activation, not from the widget's focus, so in an active window the grid always paints with the untouched Active highlight. focusInEvent and focusOutEvent only call viewport()->update(), and a repaint with the same palette changes nothing.

I'll keep the palette approach, since applyPalette already exists and a custom delegate or paint override would be more code for the same effect. The rule becomes: the row is highlighted if hasOption(dgAlwaysShowSelection) or hasFocus() is true, and I apply it to both the Active and Inactive groups. When highlighted, both groups get the Active highlight colours, so the option still keeps the selection visible in an inactive window. When not highlighted, each group gets its own Base and Text, so the row looks like any other. The focus handlers then call applyPalette instead of update. setPalette should trigger the repaint itself, though I'll check that. Toggling the option must also reapply the palette; applyOptions probably calls applyPalette already, but I'll confirm it.

The test should show the form and wait for it to become active. It then moves the focus between the grid and another control and compares the Active Highlight against the Active Base in the grid's palette. Finally it turns on dgAlwaysShowSelection while the grid is unfocused and expects the highlight to show.